A names list that has one bad line, such as a tab, a symbol, a lone carriage return or bytes that are not UTF-8, stops the whole check with an "illegal" error, even when every other line is fine. I want such lines skipped instead. Each skipped line should be named with its line number, source and reason, the rest of the list should still be checked, and the exit status should still show bad input. Separately, when standard input is redirected from a regular file, progress should know the total, as it does for --file.

Today `prepare()` calls `countNames(m_options)`, and it only knows the total for --file or names given as arguments. So a list piped in with `< list.txt` gets progress with no total. In `takeSlice()`, any failure from `m_names->next()` is printed and the run ends. Because the reader fails on the first character a name may not hold, one stray line throws away the whole run. I am moving the reader to skip such lines and record why. This session then has to say what was skipped. I am passing `m_streams.in` into `countNames` so that a regular file behind standard input can be counted and then wound back.

The reader keeps the skipped lines, so I drain them with `takeSkipped()` right after each `next()` call. That covers the one-shot read in Combinations mode and the sliced path, and each line is printed as "Line N of <where> skipped: it holds <reason>." Only a limited number are kept (`kSkippedLinesKept`). Once `skippedCount()` goes past that, I say a single time that more lines are skipped, guarded by a flag so it never repeats. I drain before checking whether `next()` failed, so lines skipped before a hard failure are still reported.

In `end()`, after the run summary, I print the total with singular and plural wording. I turn the status into `kExitBadInput` only when it would otherwise be `kExitOk`, so an interruption or other failure keeps its own status. `m_names` may be null when the session ends early, so the count falls back to zero. Tests should pin down the per-line messages and reasons, the cap notice, the summary wording, the exit status, and progress showing a total for redirected standard input. The old exitStatus rows that expected "illegal input" on standard input have to go.